The Moody-type diagram window can show a chart and a status-bar readout, but nothing can be taken out of it. There is no way to copy the chart into a report, copy the readout's text, save the chart to a file, or print it. The readout in the status bar cannot be selected, and the chart's right-click menu offers only the grid and the boundary of the fully rough zone. Engineers writing calculation notes need these. They want to copy the chart as a picture together with a one-line text summary of the inputs and result, copy the readout, save the chart as PNG (at several sizes), SVG or PDF, and print it. The usual keys should work, the menu should also open from the keyboard, and the text fields' own copy and paste must keep working.

Today the header gives TZorvelDiagram a private PopupChartMenu that holds only the two checkable drawing aids, FGridAction and FRoughZoneAction. SetupChartAids builds the tooltip and the keyboard cursor. Chart1MouseMove writes Re, f and TxFlow::FullyRoughRoughness into StatusBar1, where the text cannot be selected. FmtEdit1Change computes the Reynolds number into Label6 and the operating point into Label11. None of these values can leave the window except by retyping them. That is the gap.

I am adding a small set of chart commands: Copy (Ctrl+Shift+C), Copy Readout, Save Chart As... (Ctrl+S) and Print... (Ctrl+P). I group them in a public TChartActions struct reached through ChartActions(), so tests and callers can trigger them directly. The keys are window-wide, but the edits keep their own Ctrl+C, Ctrl+V and Ctrl+X. That is why copying the chart uses Ctrl+Shift+C rather than Ctrl+C. A new private SetupResultsOut builds the actions, their keys and the menu order. The order lives in FChartMenuEntries, where a null entry is a separator. The same method puts a selectable FReadoutLabel over the status bar, mirroring what Chart1MouseMove writes. I make PopupChartMenu public so the menu can open from a right click, the menu key or Shift+F10, and tests can call it. I call SetupResultsOut before SetupChartAids, because the drawing aids probably append to the same menu list.

ChartSummary is the text shared by copying and printing. It gives the four inputs, then Re, then the roughness as shown, with their units, and the operating point when there is one. A critical-zone warning goes on a second line. The units come from the TUnitsLabel captions. I strip the fixed parts of CaptionPattern around "%1", and fall back to the whole text when it doesn't match. An empty field reads "(none)" rather than a bare "=".

CopyChart puts the picture and the summary in the same clipboard entry, at the chart's on-screen size in device pixels. ChartPictureSize is the chart inside its frame, and export sizes derive from it. SaveChartAs offers PNG at the three TxChartExport::PngScales, plus SVG and PDF. Each PNG filter names its pixel dimensions, so the user sees what they get. For exporting I reuse TxChartExport rather than writing a new painter. SaveChart returns false after reporting a failure with the file's name. FSaveFolder and FSaveFilter (starting at 1) remember the last choice for this run only. Nothing goes into settings, which keeps the change contained.

Printing goes through a QPrintPreviewDialog on a landscape page. PrintChart fills the printable area with the chart and puts the summary underneath. I keep FPrinter in a unique_ptr so margins and printer choice survive between previews in one run. The header forward-declares QPrinter and QLabel, and includes TxChartExport.h for the format enum, QSize and vector.

Edge cases need pinning down. An empty or invalid input leaves no operating point, so the summary must drop that part rather than print stale values. A caption not matching its pattern must still yield a sane unit. The shortcuts must not steal copy from a focused edit. A test should check the exact ChartSummary line for known inputs. It should also check that SaveChart writes each of the three formats, and that a PNG at scale 2 is twice ChartPictureSize. Finally, it should confirm that PopupChartMenu lists the four actions before the drawing aids, and that the readout label follows the status bar.